The response-file module wraps the generic file-draft calls in a second set of names (a draft type alias plus append, commit and discard wrappers) that only forward. Callers like the certificate listing use two vocabularies for the same thing. Trim the response API to what is response-specific, so there is one way to draft a file.

Today getCertList builds its JSON array in pieces. It takes a ResponseDraft, calls beginResponse, and flushes whenever pending reaches LIST_PIECE_SIZE through appendResponse. It calls discardResponse when C_FindObjects fails or the body would exceed MAX_LIST_BYTES, and commitResponse at the end. ResponseDraft is only a typedef of FileDraft, and the three wrappers each forward one-to-one to appendDraft, commitDraft and discardDraft. The only part that really belongs to the response file is beginResponse, which supplies RESPONSE_FILE_NAME. So I keep beginResponse, now taking a FileDraft, and drop the alias and the three forwarders. In getCertList that means FileDraft plus appendDraft, discardDraft and commitDraft. The control flow and error codes stay exactly as they are.

I fold the documented commit behaviour into beginResponse's comment: a failed draft removes the earlier answer. writeResponseBody and the report writer in main, and writeBinaryOut too, all open a draft, append at most once and commit. They can share a single whole-file helper in the file utilities. Other callers of the removed names still need a look. The existing draft tests should use the generic calls and still pin down three things: nothing appears before commit, discard keeps the old body, and a failed draft leaves no file.